The cancel-remittance dialog works out on its own which receivables the bank has answered, and it does this only for the last row's remittance. Its verdict can disagree with what the actual cancel refuses. The dialog should show, row by row, exactly what will hold the cancel. Remittances whose file was lost before publishing should also be listed so they can be cancelled.

Today the header keeps a single QString, recusaAmbigua_, for the whole list. BuscaDuplicatas fills it from remessa::RespostasAmbiguas using the COD_RC of the last row only. It then judges each receivable itself from SITUACAO_RD, NUMDUPBANCO_DP, BANCO_NOSSONUMERO_CC, STATUS_DP and the instruction flag. That logic is a second copy of what the cancel checks, so the two can drift apart. It also looks at one remittance even when the rows carry several COD_RC values.

My plan is to collect an item per row (ID_DP, COD_RC and the document) and ask remessa::RecusasDesfazer with TDesfazer::Cancelar. The result goes into a QList<remessa::TRecusa> member so the drawing and OK can look up each row. That needs RecusasRemessa.h in the header.

CarregaArquivosDiretorio should also add files returned by ArquivosPerdidos. It keeps only .rem/.txt, skips names already listed, and applies the same date limits.

Tests should check that the listed files include a lost remittance. They should also check that a return imported but left unprocessed yields the same refusal the cancel gives.